The folder tree's rows show only a plain check box, so a folder ticked with all its subfolders looks like one ticked on its own or like one that is only partly selected below. Each of the six selection states should have its own picture, drawn where the check box was, so users can tell them apart at a glance.

Today clFolderListEntry only has imageNameForState, which maps states Recursive through Checked to resource names like "1-SelRecursive" and returns an empty string for anything else. Nothing loads those pictures or ties them to an entry. I'll load the six images once per root and keep them in the shared folderListGlobals, so every node under a root reuses them. Then each entry can hand back the picture for its current state. I'd rather keep them there than call a named-image lookup on every paint. A node made without globals gives back a null image, and out-of-range states do too, matching how imageNameForState treats them. The pictures themselves come from the logo-maker tool.

The unit test in this file should pin down a few things. Every state has a non-null picture. No two states share a picture. Values such as -1, 6 and 1000 give null. An entry's checkImage follows setCheckState, starting from Unchecked. A separate GUI test checks that the tree rows really draw the picture and still respond to clicks and Space the way a check box does.